Long values get cut off in the main window. A big check amount does not fit in the amount entry box. A long amount is clipped in the legend's amount column. Long payee entries are truncated in the payee drop-down. The user should see each of these values whole: the amount box should grow to fit its text, the legend column should be wide enough for its longest amount, and the payee list should show every entry in full, without breaking the layout of the entry panel.

Today the amount box sits at a fixed geometry of 112, 8, 57, 21 in the entry panel. The amount caption is a local QLabel placed once, to end level with the box. So a twelve-digit amount scrolls inside a 57-pixel box, and nothing can move the caption afterwards. I'll keep the caption as a member, m_amountCaption. A placeAmountBox(width) helper sets the box at a given width with its right edge fixed and moves the caption so it still ends left of the box. fitAmountBox then runs on textChanged and measures the text plus the line edit's margins. It never goes below the design width, so a short value puts the box back exactly where it was.

For the legend, fitLegendAmountColumn reacts to model reset, dataChanged, rowsInserted and rowsRemoved. It widens the amount column to its longest amount plus cell padding and takes that room from the description column. The two columns should keep their combined width, and the description column should keep a minimum. The payee side needs a combo box whose popup is as wide as its longest entry, and a tooltip role on PayeeEntryModel. The test should type a long amount and check three things: the text fits, the right edge stays put, and the caption stays clear of the box. It should also check the legend column widths, and the payee tooltip and popup width.